Course and distance between two fixes are computed entirely in extended precision, which is noticeably slow for something called on every mouse readout, every route leg and the distance tool. I want this much cheaper without any visible change: every course, magnetic course, distance in nautical miles and kilometres printed at two decimals, and every decision against a limit that is a multiple of 0.005, must come out exactly as it does now. Poles, antipodes, the date line and coincident points must keep behaving the same.

Today `courseAndDistance` converts both fixes with `toRadians` into the extended `Real` type and takes the course with `atan2` in `Real`. It takes the distance from `haversineDistance` in `Real` and casts both results to double at the end, with a special case when `from.lat` is 9000.0. Callers print the course, the magnetic course (course plus variation), the distance and its kilometre conversion with two decimals, and `legCourse` also rounds the distance to a twentieth of a mile. Double precision would usually give the same digits, but a result sitting almost exactly on a rounding step could flip. So I can't just switch to double as `distanceNm`'s double sibling does for decisions clear of their limit.

My plan is to keep the current body as the reference under the name `courseAndDistanceExtended` and write a double version in front of it. The double version works directly from the packed degree-minute values with `degMinToRadians`. It uses `sincos` and half-angle forms for the course's x and y, and a haversine term `h` clamped to 1. I attach rough error bounds: the course's bound grows like 1/r as the points coincide or become antipodal, and the distance's grows like 1/sqrt(1−h) near the antipode. If r < 1e-9 or h > 1−1e-12, or either pole is the origin (±9000), I go straight to the extended form. Otherwise, if the course or distance lies within its tolerance of a multiple of 0.005, I hand over too. Since all limits are multiples of 0.005 as well, this covers the threshold decisions, not only the printing.

The magnetic course is the trap. The course itself can be clear of a step while course plus variation lands on one. So the function needs the offset the caller will add, as a defaulted `printedOffset` parameter, and it checks `course + printedOffset` too. Wrapping by 360 doesn't matter because 360 is on the grid. The kilometre figure gets its own check at twice the distance tolerance. The distance tool, `mouseReadout` and `legCourse` must compute the variation first and pass it in. In `legCourse` the `isTrue` decision moves ahead so true-course legs pass 0.

The test should compare the printed form of the fast and extended results, with a random offset, over a large random set of packed pairs. It should also cover pairs built with `destination` to land exactly on course and distance steps, which forces the hand-over. And it should cover poles, antipodes, the date line, meridians, the equator and coincident points. The printed form should include the thresholds callers use, such as rounding to tenths, twentieths and a distance comparison.